After a repaint that lacked the texts for names, memos and place lists, a map window reads them ahead in small slices on the GUI thread. This still costs the UI time, and every open map window does the same work. The texts should be read off the UI thread, only once for all map windows, and every window should then use the result.

Right now AfterRender starts m_timerReadAhead with a zero interval. timerEvent then calls m_canvas.ReadAhead(40) again and again until it returns true. So the reading runs on the GUI thread, 40 ms at a time, and each window has its own timer. The rows are shared through CGeoPlaceRowsCache, so it makes more sense to run a single background job. CMapDrawJob can already read the rows with texts on its own connection, so I will reuse it rather than add another thread mechanism. I will drop the timer. StartReadingAhead starts a job with no place list and empty sizes, and a file-wide pointer allows one reader at a time. ReadingAheadDone adopts the rows into the cache with the stamp taken at the start, so data stored in the meantime is not overwritten. StopReadingAhead bumps a generation counter so a late completion is ignored.

Some edge cases. A server database is skipped. The destructor must stop the job before the view dies. A drawing job that reads the texts itself cancels the read-ahead. Other windows pick up the shared rows through TakeRowsWithTexts in OnTimer. A benchmark should cover adopting the rows read this way and the memory they take.